The toolbar class does too much, and its parts are tied together in both directions. Its buttons and separators call straight back into the toolbar to start drags and report clicks. The drag machinery (mouse grab, application event filter, floating image, cancel rules) is mixed in with layout code. When no resource source is given, the toolbar quietly falls back to the program's global resources. The customisation list also draws button pictures with its own copy of the glyph transparency logic, so it can drift from how a button really looks when up. I want items that only report what happened, drag handling kept on its own, and resources always passed in explicitly. The list pictures must match the real up-button face.

Today the toolbar owns everything about a drag. It keeps a drag engine value and a drag image. In BeginDrag it hides the control, turns mouse tracking on, grabs the mouse and installs itself as an application event filter. That filter cancels the drag on Escape, on application deactivation, and when another window of the program activates or a popup shows. The toolbar also overrides mouseMoveEvent and mouseReleaseEvent to follow the grab, and it cancels when a move arrives without the left button. EndDrag then does both the hit test with QApplication::widgetAt and the layout update. Separators and speed buttons hold a TToolbar reference and call Adjusting, Dragging, BeginDrag, MoveDrag, EndDrag, ButtonClick and ButtonDblClick directly, so those methods have to be public.

The coupling runs both ways, and the pointer-tracking half is unrelated to what the toolbar is actually for, which is placing items and keeping their states. I'll give items a single signal carrying an event kind (click, double click, drag start, move, release), a hot spot and a global position. The toolbar connects to that signal when it creates each control and routes everything through one ItemHappened switch. Items then depend only on QWidget, and ButtonClick and ButtonDblClick can become private. Instead of asking the toolbar whether it is adjusting, each item keeps its own arranging flag. I have to push that flag when a separator is created and again in ApplyCommandStates, for separators as well as buttons, or a fresh separator will not be draggable.

The grab, the event filter, the image and the cancel rules move into a separate drag session object that the toolbar owns through a unique_ptr. The session needs the toolbar widget and a callback for the current Items(), and it emits Dropped with the control, the id, the corner and whether the drop landed on the toolbar. Dropped stays in the toolbar because removing or placing an entry and calling SetLayout are layout work. BeginDrag keeps its "one drag at a time" guard. MoveDrag, EndDrag, CancelDrag, Dragging and DragImage just forward. Items now emit moves whenever they are arranging, not only while a drag runs, so the session probably has to ignore moves and releases when nothing is being dragged. I need to confirm it does. The destructor still calls CancelDrag, and the session is still alive at that point because members outlive the destructor body.

For ItemPicture I will stop copying the first square and replacing the bottom-left colour by hand. Instead I'll build a TButtonGlyph from the bitmap and take its psUp image, centred using the image's own width and height. That way the list shows exactly what an up button paints, from the same code, and the two cannot drift apart.

The constructor will take a const TResourceSource& first and the parent second, and it will no longer fall back to a global. Every caller has to change: the main window probably, and the widget tests, which will own a TProgramResources for the program's toolbar. The header also has to drop the TToolbarDrag include, the protected mouse overrides and eventFilter, and declare the session and ItemHappened.

Tests should check several things. The item picture should equal an up button's face, including a bitmap whose bottom-left pixel is an unusual colour. Dragging a button or separator through its signals should still move, remove or add items as before. Escape and hiding should still cancel a drag, and a separator created while arranging should be draggable straight away.